The sprite-set loading code is harder to read than it should be, though it behaves correctly. Two anonymous namespaces sit back to back where one would do. The chunk-size clamp in the block-wise copy is an awkward hand-rolled ternary. The frame-parsing loop repeats the full indexed element path on every field it fills. I want this tidied for readability, with no change in what gets loaded or which memory gets written.

The file opens an anonymous namespace for the keyword strings, closes it, and immediately opens another for the copy helper. Merging them into one changes nothing about linkage. In `copyWhereDifferent`, each step compares and copies `n` bytes, where `n` is the smaller of `kCopyBlock` and the bytes left in `to`. That is written today as a ternary that repeats `sizeof to - at` twice. I'll use `std::min(kCopyBlock, sizeof to - at)` and add `<algorithm>`. Both arguments must have the same type for `std::min` to deduce, so I need to check that `kCopyBlock` is declared as `std::size_t`. If it isn't, I'll give the template argument explicitly. The final partial block must still be clamped exactly as before, or the memcmp/memcpy would run past the array. The skip-if-equal behaviour stays untouched.

In `loadFrameList`, the `FRAME` branch writes `frames.frame[k]` five times. A local `Frame&` bound once reads better and does the same thing. `k` is still `frames.count`, and the loop condition still keeps it below `kFrameCount`, so the reference is always in range. Non-FRAME lines still bump the count without filling the frame. A test should load a frame list and check that texture pointers and coordinates are unchanged. It should also check that a copy whose array size isn't a multiple of the block size writes the tail correctly.